The byte-range parser has a naming problem. Its parsed-but-unresolved range is called a "spec", and so are its parse function, its list and its comments. That word is vague: a reader cannot tell whether it means the header, one comma-separated part, or a range already fitted to the resource. The resolved result is a ByteRange, which makes the two easy to mix up. I want the code to say plainly that this is the range as the client asked for it, before it is clamped to the size. Parsing results must stay exactly as they are today.

Today the parser reads a Range header in two stages. ParseSpec trims one comma-separated part and splits it at the first dash. An empty left side means a suffix "-n", whose length goes into `last`. Otherwise `first` must be a number, and a non-empty right side must be a number no smaller than `first`. Anything else gives nullopt. Resolve then fits that to the resource size. A suffix is clamped to the size and is dropped when it comes to zero. A start at or past the size is dropped. An open or too-large end is clamped to size minus one. ParseByteRange strips the unit and collects parts until kMaxRanges. Any bad part makes the whole header count as absent and return Whole. An empty list also returns Whole. The first part that resolves is returned, and if none does the result is Unsatisfiable.

The trouble is only in the names. The struct, the function, the vector and the loop variables all say "spec". The comments lean on it too, for example "The part of the resource spec covers", which barely parses as English. The word comes from the header grammar, but in this code the important split is between a range as asked and a range as resolved. "Spec" hides that split. Someone reading Resolve sees a Spec go in and a ByteRange come out, and nothing in the names explains how they differ.

I will call the struct AskedRange, the parse function ParseAskedRange, the collection `asks`, and each element `asked`. I considered plain "Range" or "RawRange". "Range" sits too close to ByteRange and would make the confusion worse. "Raw" suggests unparsed text, when these values are already numbers. "Asked" says what is true of them: they are the client's request, not yet checked against the size. The comments change to match: "nullopt when the text is not a range at all" and "A header with any part that is not a range is junk as a whole". That way no comment still leans on the old word.

No logic changes at all. The dash search, the trimming, the `*asked.last < *asked.first` rejection, the clamping arithmetic in Resolve, the kMaxRanges cap and the return order all stay as they are. The struct and its helpers live in an anonymous namespace, so nothing outside this file can refer to the old names. Still, I will build the project to be sure no stray reference breaks. Inside ParseByteRange, the optional in the while loop and the reference in the for loop are both named `asked`. They are in separate scopes, so there is no shadowing clash. Resolve's parameter shares that name, which reads naturally.

In the same pass I am also tidying the benchmark helpers. The two copies of the best-of-five index reading move into one shared inline function in the bench header. That work is unrelated to the parser and does not touch this file.

Because behaviour must not move, the existing tests for ParseByteRange should pass untouched, and that is the real check. If coverage is thin, I would pin down these cases:
- a suffix longer than the resource, which clamps to the whole
- a suffix of zero, which is unsatisfiable
- "a-" with an open end
- an end past the size, which is clamped
- a reversed range, where the whole header falls back to Whole
- a header with one junk part among good ones, which also gives Whole
- all parts starting past the end, which is Unsatisfiable
- empty parts between commas, which are skipped